The platform layer still offers a way to read and change the process's current folder, with its own POSIX code and a test. It appears to have no remaining callers. It should go, so the layer only carries what the engine actually uses.

Today the header declares getCurrentFolder and setCurrentFolder. The POSIX code reads the folder with getcwd, doubling its buffer on ERANGE, and converts the result with posix::toEngine. Setting the folder calls chdir on the toNative form and maps a failure through pathError, so a missing folder gives FILE_NOT_FOUND and a missing parent gives PATH_NOT_FOUND. A ProcessTest pins this down: a case-mismatched name resolves to the real folder, both error codes appear, and the previous folder is restored. As far as I can tell nothing else calls these functions, so they are dead weight to maintain. I still need to grep the whole project, including any other platform backend, to confirm this before deleting them.

I am removing the declarations, the POSIX bodies and the round-trip test together, so nothing is left dangling. I am not keeping the functions around untested. The includes such as getcwd's header and posix::winErrorFromErrno may still be used elsewhere in the file, so I will check them rather than strip them. No new test is needed. The remaining ProcessTest cases should still build and pass.